`readInteger` decides what counts as a whole number with an arbitrary 18-digit cap, followed by a separate conversion and range check. Values with many leading zeros are wrongly rejected, and it is hard to see that the exact `int` limits are honoured. Settings should be read as whole numbers when they are an optional sign followed by ASCII digits that fit in an `int`, including the minimum value. Anything else, including a bare sign, should give the default.

Today `readInteger` matches the value against a pattern allowing an optional sign and 1 to 18 digits. It then calls `toLongLong` and rejects results outside the `int` range. The 18-digit limit exists only to keep the conversion from overflowing, but it also rejects valid numbers padded with leading zeros. The rule is split across a pattern and a conversion, so the boundary cases are hard to read. I want one pass over the characters: accept a leading `-` or `+`, then require every remaining character to be between `'0'` and `'9'` by code unit, building the value in a `qint64`. A string that is only a sign, or is empty, gives the default. Once this is in place the regex include can go.

To avoid overflow without a length cap, I stop and return the default as soon as the running value exceeds `int` max plus one. After negating, anything still above `int` max is rejected. That keeps exactly `int` min reachable while rejecting positive 2147483648. Tests should pin down -2147483648 giving `int` min, 2147483648 giving the default, a lone `-` giving the default, and the existing `+3` still reading as 3.